Tests that read back a PDF the program writes can only check whether pdftotext starts. They have no shared way to get the page text as pdftotext lays it out. We want one helper that returns that text and fails the test clearly when pdftotext cannot produce it.

Today the test support only offers pdfToolsMissing, which says once per process whether pdftotext can be started, and a skip macro built on it. Each test that wants the text of a PDF would have to run the QProcess itself and decide what counts as failure. I want one function that runs `pdftotext -layout <pdf> -` and hands back its stdout as raw UTF-8 bytes, form feeds between pages included. Then tests can compare layout text without decoding it first.

Failure covers three cases: the process does not finish within 60 seconds, it does not exit normally, or its exit code is non-zero. I report that with ADD_FAILURE rather than a fatal assertion, because the helper returns a value. It returns an empty array, so the calling test keeps running but is marked failed. The message should say why it failed. QProcess's errorString is useful when the process failed to start, crashed or timed out. When error() is UnknownError, the exit was probably just non-zero, and pdftotext's stderr explains it better. Including gtest here is new for this file.